The tree walk, moves and case respelling work by full native paths. If a directory in the tree is swapped for a link between the listing and the action, temporary files can be created or renamed outside the tree. They should be placed in the directory that was actually checked.

Today create_temp takes a native directory path and a prefix and calls create_unique. That builds "<ndir>/<nprefix>XXXXXX" and opens it with O_EXCL by full path. Every path component is resolved again at open time, so a directory replaced by a link after it was listed sends the temporary file elsewhere. plat_opentemp already uses openat on a held directory descriptor, but it has its own copy of the loop and its own name buffer. So I am replacing create_temp with create_temp_at. It takes the dirfd the walk holds plus ndir, which is still needed to compose the full native path that temp_remember records for cleanup. It opens only the final component with openat and hands the bare name back in a NAME_MAX + 1 buffer, so the caller can rename by dirfd and name. The 0600 mode, the 100 tries and the EEXIST/EINTR retries stay as they are.

There is one new edge case. temp_template may fit within the path size while the last component exceeds NAME_MAX, so I check that up front and report a name that is too long. rename_noreplace and respell move to fd-relative calls at the same time. plat_opentemp probably collapses onto create_temp_at, and every caller of create_temp needs updating. A test should pin down these points: the file lands in the held directory even when its path is swapped; the name and native outputs agree; an over-long prefix fails cleanly; the file is remembered for cleanup.